The standard error texts ("Desbordamiento", "No coinciden los tipos", "Valor de propiedad no válido", "Memoria insuficiente", "Error desconocido" and others) are typed out by hand wherever a failure is raised. Several numbers, such as 7, 9 and 380, also appear as bare literals. The "Error: N description Origen (...): source" log line is assembled separately in the step runner, the web view's event handler guard and the history code. When any of these drift apart, the log and the messages become inconsistent. Each error number should have exactly one text, and every error-log line should come out in the same form.

Today each caller does its own work. It passes MakeFailure a number along with a string literal, or it builds a Failure aggregate directly. Some numbers, 380 and 7 for example, are plain literals because the err namespace has no names for them. The log line is put together three ways. StepRunner::Compose appends "Error: ", the number, a space, the description, the origin and the source. The history Compose does the same and adds a detail suffix after the description. WebKitSlot::Raise hardcodes "Error: 5" and " Origen (webBrowser…): KestrunBrowser". The cause is simply that the header offers no single place for either the texts or the line format.

In err I plan to add named constants for 7, 9 and 380, plus a small constexpr table that maps each number to its text. Alongside it go a constexpr TextOf lookup, which returns an empty view for numbers that have no text, and a separate constant for "Error desconocido". That last text belongs to no number; it is paired with kInvalidCall only when something is thrown that is not an exception. A StandardFailure(number, source) wrapper fills in the description from the table, and ErrorLine(failure, origin) produces the log format in one place. I prefer a constexpr array over a map, since the list is tiny, it needs no static initialisation and TextOf can be evaluated at compile time. A number that is not in the table still needs a description, so MakeFailure stays for failures that carry their own text. An example is the subscript case, which appends e.what() to the table text.

Callers then switch over. Compose becomes ErrorLine, and the history Compose folds its detail into the description before calling ErrorLine. Raise goes through a noexcept helper that swallows any exception thrown while logging. Tests should pin down three things: ErrorLine's exact spacing, TextOf returning empty for unlisted numbers such as kInvalidCall, and StandardFailure producing the same description that the old literals did.